Screen reader users get poor names for the colour slider rows. The sliders and spin boxes end up named after terse visible labels like "R:", or nothing at all. Each row's slider and spin box should be announced by a clear spoken name such as "Red", so the colour controls can be used by ear.

Today ColorSlidersWidget::addRow builds a label from the visible text, a slider and a spin box, and sets the label's buddy to the spin box. Nothing sets an accessible name. The slider has no link to the label at all, and the spin box at best inherits the short visible text. That text, "R:" for example, is fine on screen but meaningless when read aloud. I could widen the label text, but that changes the compact layout. Guessing a name from the object name is also out, since names like "red" are identifiers, not translated speech. So I'm adding a separate spokenName parameter. It goes right after text, so the display and spoken strings sit together. addRow sets it as the accessible name on both the slider and the spin box.

The signature change breaks every caller of addRow. Each one needs a translated spoken name, and I still have to track those callers down. The doc comment should say what spokenName is for. A test should build a row and check that slider->accessibleName() and spinBox->accessibleName() both equal the given spoken name. It should also check that the label text stays as passed.